Several sources, including the L-C matching command, are not laid out the way our formatter would lay them out. Examples are a JSON state object with several pairs packed onto one line, and an option description that wraps in an odd hanging form. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so later diffs show only real changes.

The LcMatchSession::state() initializer currently packs its seven key/value pairs three to a line, with hand-aligned spacing. The "--r2" option entry in runLcMatchCommand also wraps its split description string under the option fields. The formatter does neither. For the state object it wants one pair per line. For the option entry it wants the description moved to its own line after "OHM", keeping the two adjacent string literals that concatenate. Other files show the same kind of drift, and they need the same treatment: the "--rs" entry in the Cs2Cp command, the TuningForm calls, and the test tables of CliCase values.

This is whitespace and line breaking only. Keys, their order, the literal text and the arguments all stay identical, so behaviour should not change. I'll apply the formatter rather than hand-edit the files, so the result is stable when the formatter runs again. No new test is needed. The existing CLI cases, such as the lcmatch run with --frequency 9000 and --r2 51.2, should still pass, and the formatter's check mode should report no remaining differences.